Several test files each carry their own private copy of the same small helpers: picking an unused loopback port, building a POP3 multi-line reply, and pulling out the lines an SMTP client sent after DATA. The copies have drifted. One port picker ignores socket errors, and one reply builder never dot-stuffs. I want one shared version of each in the test support code, with consistent behaviour, so every test builds fake-server traffic the same way.

Today the Dovecot test's port picker calls bind and getsockname without checking either, so a failed socket still yields some port number. The CGI helpers have a checked copy under another name, closed_port, that returns 0 when no port can be had. I'll take the checked form for the shared helper, named free_port, in the veskal::test namespace. The Dovecot test then uses it, and the callers of closed_port probably need to switch to the new name; that still needs a look. The two SMTP tests have identical data_lines bodies: everything after the "DATA" line up to, but not including, a lone ".". That moves over unchanged.

multiline is the delicate one. The session test's copy stuffs a leading dot on each line, but the attachment test's copy only wraps the text and adds a trailing CRLF. The shared version walks the text by CR LF, doubles a leading dot, and adds CR LF only when the text doesn't already end with one, then appends the dot line. Text with no dot-leading lines comes out the same as before. Attachment fixtures that do have such lines will now be stuffed, which is what a real POP3 server does. An empty text gives "+OK" followed by the closing dot. Tests should check that a dot line round-trips through the reader, and that a final line without CR LF still gets one.